Importing a CHIRP CSV into the channel page takes much longer when the page is on screen and scrolled sideways. The import should run about as fast as it does unscrolled, and the view should stay where the user left it. The benchmark should measure this case too.

The benchmark times Import_Chirp_Csv only with the page never shown. In the import, resize modes are set to Fixed and Ram_File is detached, but nothing guards the horizontal scroll position. When the table is scrolled sideways, the row labels carry each channel's frequency rather than the plain row number. Every row written renews those labels, so a thousand-row import probably does a lot of label work. The fix in the form is to block the scroll bar's signals, set it to 0 for the write loop, then restore the saved value and signal state. After that, HorizontalScrollBar_Value_Changed runs once with the restored value, which rebuilds the labels a single time.

In the benchmark I resize and show the page and process events. I then set the horizontal scroll bar to 1 and time the import again. This takes a QScrollBar and QTableWidget include. A unit test should check two things: the scroll value is unchanged after an import, and a row's vertical header shows an imported frequency.